Writing PDF text is slower than it should be. Each glyph pays for string copies and a hash lookup keyed on a glyph plus a whole QString, even though most glyphs stand for a single character. This cost adds up across large batches. Code lookup should be cheaper for that common case, and the codes assigned must stay the same.

Today `PdfFonts::code` takes a `const QString&` and always builds a `QPair<quint32, QString>` to search `codes`. So every call hashes a QString, and the caller has to have a full QString in hand. For the usual one-glyph-one-character case, that means allocating a one-character string for every glyph shown. I plan to take a `QStringView` instead, so callers can pass a slice of the shaped text without copying it. I will also add a second hash, `singleCodes`, keyed on a `quint64` made of the glyph shifted left by 16 bits, OR'd with the single UTF-16 unit. When the text is exactly one unit, I check that hash first and return early. Otherwise, or on a miss, I fall back to the QString pair key as before.

I am keeping `codes` rather than replacing it, because multi-unit or empty texts still need it. Every new code still goes into `codes`. It also goes into `singleCodes` only when the text is one unit long, so the two maps cannot disagree. The pushed text should come from `key.second` so the string is converted only once. A glyph with empty text and a glyph with text U+0000 would both produce the low bits 0. That is harmless, because the fast path is taken only when the size is 1. The caller in PdfContent changes to pass a `QStringView`. A test should check that repeated calls give the same code, that one-unit and longer texts for the same glyph get distinct codes, and that widths and texts line up by code.